The migrate command has several rough edges. A Ctrl-C that arrives just after a file is renamed into place, before its entry is logged, leaves the logs disagreeing with the disk. A file whose check raised is not counted by `--check`. A YAML file nested deeper than any loader accepts gets no special note. Files reached through a link that leads outside the repository are not recognised as such. A bad `--report` destination is only found when the report is written. When another run is in the way, the refusal does not say who or what to do, and the lock file is left behind.

Today `RunRecord` keeps what each check read (`Checked`, which carries only the YAML plan), the planned changes, and the sets of written and proposed paths. `RunLogs` takes the three log files and a lock and refuses with a single error line. The output side holds `args_`, `report_`, `logger_` and a few flags. There is no count of files that could not be examined, no notion of where the repository really lives, and nothing around the rename-then-log step that keeps an interruption from landing between the two.

The interruption gap matters most. Once a file is renamed, its log entry has to follow, or a later run and the user both see a change nobody recorded. I considered masking SIGINT with `sigprocmask`. But the interpreter turns the signal into `KeyboardInterrupt` through its own handler on the main thread, so it is more natural to swap the Python-level handler. `hold_interrupts` installs one that only sets a flag and keeps the previous handler in `held_`. `let_interrupts` puts that handler back and, if Ctrl-C came meanwhile, calls `PyErr_SetInterruptEx` so the interruption is raised at the next chance. `signal.signal` raises `ValueError` off the main thread, and that case just means there is nothing to hold. The destructor also lets interrupts through, but it must fetch and restore any pending Python error around that call so the run's own exception survives.

For links, I resolve the repository once with `realpath` and store it. `outside(path)` then resolves a file and returns its real path only when it does not start with the root plus "/". The root "/" itself has to be special-cased, or every path would look outside. Both leave empty strings when resolution fails, so callers can treat "unknown" like "inside". For `--report`, a `refuse_report_place` step checks the destination before any work starts. `report_failed_` remembers a late failure. Reordering the members to `args_, logger_, report_` probably matters for the order they are built and torn down, which I still need to confirm against the constructor.

Smaller pieces ride along. `Checked` gains `too_deep`, and `note_too_deep` sets it, but only for a path already recorded as checked. `unexamined()` is bumped wherever `except_log` swallows a check's exception, so `--check` can count those files. `classify` is exposed so other code can ask what kind of file a name is in the same case-insensitive way the walk does. `everything_out` covers git ignoring the top of the walk itself. `own_lock_` makes sure we only write our number into, and remove, a lock we actually took, never one held by another run.

Other files have to follow. The implementation file needs the handler function, the realpath helpers and the new includes. `replace_content` has to take the file id so the replacement lands in the file that was read. The report code needs its place check. The YAML path needs the depth helper that calls `note_too_deep`.

Tests should pin down several behaviours. A SIGINT sent while interrupts are held raises `KeyboardInterrupt` only after the entry is logged, and the original handler is back afterwards. Holding interrupts from a worker thread is a no-op. A symlink out of the repository is reported by `outside`, and a root of "/" reports nothing. A check that raises makes `--check` fail and is counted. A deeply nested YAML file is flagged. An unusable `--report` path is refused before the run starts. A second concurrent run is refused with the holder named, and the lock file is gone after a normal run.